The desktop app has no way to print or preview a print. The picture-editing commands (rotate, resize, smart tune, background colour and the picture panel) are not available either. When the document asks for one of the picture pop-up menus ("Rotate", "Filters", "Size"), nothing appears. When a dialog's entry field refuses a value, the user is not told.

Wanted: working "Print" and "Print Preview" choices under the File menu, the picture-editing commands wired up in the GUI as they are in the command-line tool, the picture pop-ups shown on request, and refusal messages reaching the user.

The application object builds the frame, the host, the dialogs and the selection and drawing tools, then fills the command table in `RegisterCommands`. It registers the document, pattern and picture commands, but not the editing commands. Nothing in it knows about printing. The menu builder in the frame now makes Print and Print Preview submenus from the `kPrintChoice` and `kPreviewChoice` places. It also builds the Rotate/Filters/Size pop-ups, and those need something to trigger them. `QtUiHost::PopupMenu` now emits `popupMenuRequested`, but nobody listens to it. `QtDialogs` gains `SetUiHost` so it can report refusals, but the app never hands it the host.

My plan is to give printing its own object, `PrintHost`. It holds the document, the environment and the frame. Printing needs a real printer and a preview window tied to the frame, so its commands can't live with the core command files that the CLI shares. The editing commands are different: they are plain document commands, and the CLI context now registers them too. So I call `tintara::RegisterEditingCommands(table_, *doc_)` next to the picture commands. Printing gets `print_->Register(table_)` after the other registrations in `RegisterCommands`.

Order matters in several places. `print_` has to exist before `RegisterCommands` runs, because its `Register` is called from there. The registration also has to come before `frame_->BuildControls()`, so the print places are filled when the menus are built. So I create it right after the view source and beep are set.

Teardown needs the same care. The destructor resets `frame_` explicitly, and `print_` is a member that would otherwise be destroyed later. Because it holds the frame, I reset `print_` just before `frame_`. When a print job ends, the document and the commands' enabled state may need refreshing. Connecting `jobEnded` to `AfterCommand` reuses the existing path rather than adding a new one.

The rest is wiring. `dialogs_.SetUiHost(&host_)` goes next to `SetParent`. `popupMenuRequested` connects to `CMainFrame::PopupPictureMenu` in `ConnectNotices`, beside the other host notices. The host emits it through `Notify`, so it probably arrives on the GUI thread. Whether print and preview commands should join `longCommands_` still needs a look. For now I leave that list alone.

Tests should check several things:
- After building the frame, the table holds the print and preview commands and the editing commands.
- The File menu carries the two submenus.
- Emitting a pop-up request named "Rotate" shows that menu, and an unknown name does nothing.
- Tearing the app down, including during an open preview, does not touch a freed frame.
- A refused entry in one of the new dialogs reaches the host.